Once a fit run starts, its fit-point control-polygon estimate cannot be stopped partway. With many searches the candidate scoring runs for a long time, and a user who cancels the fit has to wait it out. The estimate should stop promptly when a run's cancel request is set.

Today EstimateControlPolygon takes the fit points, the draw, an optional helper thread and a search count. It draws and scores batches of candidate polygons, with half of each batch optionally scored on the helper. It then runs its correction passes. Nothing inside polls a cancel request. A fit can already be stopped between steps through Pump, but this search is one long call. I'll add an optional CancelToken pointer as the last parameter, defaulting to nullptr. The header then needs cancel_token.h. Existing callers, including the fuzzer that passes `searches`, stay valid, and a null token means no cancel. I prefer the token to a callback because the fitter's sample loops and the reader poll the same token.

The scoring loop on both threads checks the token before each candidate. After a batch, if the token is set, the search breaks before comparing scores, since some scores were never written. The correction passes check it too. Once cancelled, the polygon is half-built and of no use. The header comment must say so, because callers have to drop the result. The FitContext plumbing that carries the token down still needs a look. A test should set the token up front with a large search count and check that the call returns quickly. A second run without the token should still give the usual polygon.